In the signals view, when one tick holds both received and sent frames, the sent frames are decoded in the wrong place relative to the received ones. A frame sent after one received in the same tick can come out as the older value, and the period between them goes wrong. Values, periods and plots should follow the adapter's clock, whichever direction each frame took.

Today take_frames walks only the received batch. It adds up the adapter clock's steps from frames[0].ts to frames[n-1].ts and places the sum on the wall clock. on_tx decodes sent frames separately, as they arrive. A tick's sent frames reach the plug-in before its received ones, so a frame sent after a received one gets decoded first. The received frame then overwrites it, and the period is measured in the wrong direction. The adapter stamps both kinds of frame with the same clock, so the fix is to hold the sent frames. When the received batch comes, I merge the two sets by timestamp and decode them in that order. I take the span from the earliest to the latest of both sets, through nbkit_order_span. A tick may have sent frames and no received ones. In that case sg_refresh flushes the held frames through sg_flush_sent, so nothing stays stuck. reset_state clears the held count.

The test injects a received 0x555 with Counter 1 and advances the simulated clock 4000 µs. It then sends 0x555 with Counter 2 and ticks. It should see a count of 2, a value of "2" and a period of "4.000".